On a scaled screen (a device pixel ratio above 1), the liquid indicator's segments and bevels are drawn at logical pixels and then stretched by the window system. Slanted edges come out blocky, stepping in multi-pixel stairs. The indicator should draw at the screen's own resolution so edges stay sharp. Tiled materials should keep their logical size, and output at scale 1 should not change at all.

Right now RenderScene makes the canvas exactly scene.width by scene.height and rasterises every polygon at those logical pixels. TMaterialLayers::Get builds each material layer at that same size. On a screen at ratio 2 the finished image is then doubled, so an edge that should step by one device pixel steps by two. I want RenderScene to take an optional scale and make the canvas cover the logical size in device pixels. I'll add a small helper that returns the size unchanged at scale 1 and rounds up otherwise. The canvas should carry the ratio, and the rasteriser should get the scale. Get also needs the scale: a tiled material has to be resampled so that its tiles keep their logical size, while a stretched one just fills the canvas anyway.

Because the parameter defaults to 1.0, existing callers and pixel tests stay identical. The widget has to pass devicePixelRatioF, and it probably needs to rebuild when the window moves to a screen with a different ratio. A QRegion clip only works in logical pixels, so at scale 2 I'll probably make the unmasked pixels transparent instead. A test should render the main window indicator at 2.0 and check two things: the canvas is twice the size and carries ratio 2, and the slanted edge of segment e steps by exactly one device pixel per change.